When a form XObject's content ends with a pending clip (W or W*) and paints no path after it, the clip is dropped. Other PDF readers carry that clip over to the drawing content, where the next path applies it. Our renders differ from theirs on such files, and the behaviour should match.

The content stream keeps a pending clip in FClip, whose TqzClip type is defined in this header today. The clip lives only for the content being interpreted. When a form's content finishes in DispalyObject, whatever clip is still waiting is discarded, so the page's next path does not clip. To hand it outward, the device that OpXObject calls into has to carry the value across DrawFormXObject. I am adding a field, FClipLeftByForm, on TqzPDExportDevice. TqzClip has to move into the export device header so the device can hold it, and this file then includes that header instead of declaring the enum itself. The other option is a return value through DrawFormXObject, but that would change the device's interface for every exporter.

There are edge cases. A stale value must be cleared before each Do and again after it is taken. FClip must also be reset when parsing starts. The drawing content's own pending clip should only be overridden when the form actually left one. A render test against pdftoppm should cover a form ending in "re W n"-less clips, checking the page's next path is clipped.